The conversation log kept for failed submissions caps what it keeps at 64 KB. Once that cap is reached, though, each further server line still gets a timestamp and gets escaped for display, only to be counted and thrown away. A server that keeps talking without end therefore costs steady work for lines nobody will see. Lines past the limit should cost no more than counting them. The summary figure for left-out characters should be presented as approximate.

Today Conversation::Add always builds the full display line first: it formats the elapsed time from clock_, passes the text through Visible, and only then checks whether leftOutLines_ is zero and whether kept_ plus the line's size and a newline stays within kLongestText. Past that point the built line is used only for its length, which feeds leftOutCharacters_. The escaping and formatting therefore run for every discarded line. I move the formatting inside the leftOutLines_ == 0 branch. Once anything has been left out, Add only increments leftOutLines_ and adds the raw text size plus one to leftOutCharacters_.

The formatted line no longer exists outside that branch, so I count text.size() + 1 instead. This figure leaves out the timestamp prefix and any extra characters that escaping would add, so it no longer matches what would have been shown. The line in Text therefore changes to read "about %2 characters". The first overflowing line is still formatted, because it is needed to decide whether it fits, and it is then counted by its raw size as well. Once leftOutLines_ is non-zero, later short lines that would still fit are never kept; that rule stays as it was. A test should pin down that the kept text stays within the limit, that the left-out line count is right, and that the summary says "about". I also reflow Sent onto several lines, with no change in what it does.